The JPEG guard that refuses Huffman tables declaring more than 256 codes can be bypassed. stb_image 2.27 writes past its 257-entry Huffman size table when a DHT table declares too many codes. The guard only accepts a file that begins with exactly FF D8, and it finds DHT segments by hopping from one segment length to the next. The decoder is more lenient: it accepts fill bytes before the start marker and skips stray bytes while it looks for markers. Any DHT table the decoder could reach must be checked and refused, whatever framing surrounds it.

Today `jpegProblem` returns an empty string unless `b[0]` is 0xFF and `b[1]` is 0xD8. It then walks the file segment by segment. It skips non-FF bytes and FF fill bytes, steps over the markers that carry no length, stops at D9 or at a length below 2, and jumps `2 + length` past every other segment. Only segments it lands on as C4 have their tables summed. A file that starts FF FF D8 therefore fails the very first check, and the decoder then reads its tables unguarded. Even after a clean start, hopping by declared lengths means the guard's idea of where markers sit can drift from the decoder's. The decoder hunts for markers through fill bytes and junk, so it can land on an FF C4 that the walk jumped over.

I could try to copy the decoder's marker search more exactly, but any mismatch would reopen the hole. I will drop the walk and treat every FF C4 pair after the start marker as a DHT marker. For each one, I read that segment's length and sum each table's sixteen counts, treating bytes past the end as 0 just as before. Every pair gets checked, including ones that sit inside another segment's payload or after an FF D9. The cost is possible false refusals. For example, a comment or APP payload that happens to contain FF C4 followed by large count bytes would be refused. I accept that. Each pair's table loop is bounded by the 16-bit length, but many pairs in one large file multiply that work, so this probably deserves a look.

For the start, I skip any run of leading 0xFF bytes. I return an empty string if the first byte is not FF, if the file is all FF, or if the byte after the run is not D8. The scan then begins at the D8.

The test should use a file with a doubled leading FF whose DHT counts include FF bytes. It should be refused with the "codes (at most 256)" message. The existing truncated fuzzer case with 372 codes must still be refused. The case of a comment followed by one segment holding a 256-code table and then an oversized table must still behave as before.